Batch runs that write many small output files spend much of their time on coordination rather than on the file system. The thread that reports results takes the shared lock once per finished record, and it wakes every sleeping writer whenever anything is ready. Tracking which files are open allocates on the hot path. Each page also gets its own full copy of the template's bytes. Without writer threads, records are still merged whole up front. I want these runs to go faster, with output, ordering and failure reporting exactly as they are now.

Today the reporting loop in ReportFinished handles one Done slot at a time. For each one it clears the state, adjusts head_, queued_, finished_ and queuedBytes_ under the lock, then unlocks, reports and retains, and locks again. Writers block on that same mutex to hand slots back, so every small record costs two lock hand-overs on the busiest thread. Ready records sit in a std::deque. Files being written are tracked in an unordered_map keyed by the file name string, so try_emplace can allocate and must hash the whole key under the lock. When anything is ready and the front batch is not done, every sleeping writer is woken, even if there is only one batch to take.

First I'll make reporting work on runs of records. When the front is Done, I collect the consecutive Done slots without an error, report and retain them all outside the lock, then free them and move head_, queued_ and finished_ by the run length in one locked step. Done slots belong to the reporting thread, so touching them unlocked is fine. A slot with an error still goes through ReportFailure first. That resets queued_ to zero, which leaves the run empty. The ready deque can become two counters, readyFirst_ and readyEnd_, because slots enter the ring in submission order. That depends on readyEnd_ staying in step with the index Submit writes, which I should check against nextSlot_ and Front(). Stop and ReportFailure then empty the ready queue by setting readyFirst_ to readyEnd_. For waking, I'll wake one writer per kTakeBatch ready records, subtracting with min so the count cannot underflow. That way no writer wakes up to find nothing left. kTakeBatch has to move into the class so this file can use it.

The busy map becomes a flat, open-addressed table sized std::bit_ceil(2 * depth_), so its size is a power of two and masking works. At most depth_ slots can be keyed at once, which keeps it at most half full. Prepare computes keyHash once, outside the lock, for keyed slots. The probe compares the hash before the string. Erasing uses backward shift, so no probe chain breaks. ReportFailure clears the table by filling it with empty entries instead of calling clear. A chained nextSameFile per slot replaces a per-key queue. I'd rather do this than keep unordered_map with a custom hasher, because the map still allocates a node per insert.

The other change is flipping the default to fillOnWriters_ = fillOnWriters || writers == 0. With no writer threads, the record gets filled as it is written, on whichever thread writes it. That is the same as merging it first, but it lets the piecewise write apply there too. Writers then fill into slot.pieces and write the file from the template's pieces rather than from one concatenated page. A sink or a dry run still needs the whole page, so it falls back to FillTemplate.

Because slots now hold a pieces buffer, Capacity must count pieces.values toward the retained bytes. Retain must also release that buffer when the maxQueuedBytes budget would be exceeded. Otherwise large filled pages would stay pinned in every ring slot without being counted against the budget.

Tests should check that the output is byte-identical with zero, one and many writers, with and without fillOnWriters. They should also cover sink and dry-run output. Records for the same file must still be written in record order when many keys collide in the table, including erases in the middle of a probe chain. A failure in the middle of a run of Done records must be reported for the right record, and nothing after it may be reported as written. Retention should stay within maxQueuedBytes once the pieces buffers are counted.